On the dimensions form, pressing Enter in the toe end thickness box does nothing, so the Enter chain stops there when a toe is present. Enter should instead move on to the haunch width box, as every other box in the chain does, so entry can continue from the keyboard.

Right now Text9 has its own KeyPress handler that eats Enter by setting keyAscii to 0. Its entry in the Enter-chain table also has an empty target, so Enter has nowhere to go from there. When a toe is present, Text13 hands Enter on to Text9 and the chain ends. That break looks deliberate but is unhelpful. The natural next box is Text16, the haunch width, which already chains on to Text17 and beyond.

Changing the table is not enough on its own. The special handler would still swallow the key, so I drop the Text9 KeyPress declaration and its definition and give the table entry Text16 as its target. The withdrawResults callback stays on that entry. The existing test expecting Text9 twice should now expect Text16 after Text9. It should also check that Text9 and Text13 keep their text, that Frame2 stays visible, and that Text16 is selected whole on arrival.